The operator panel can only be driven by hand; other programs have no way to control it. An opt-in command-line switch is wanted that lets programs drive the panel over D-Bus (through hvpanelctl). The switch should be listed in the help text and off by default.

ParseCommandLine walks the arguments in a loop. It handles the help and version options, then hands recognised Qt options and their values on to Qt. It reports an error when a Qt option has no value following it. Nothing sets up remote control. I want a plain boolean switch, `--remote`, that sets `cl.remote` and continues the loop, so it can appear anywhere among the other arguments. I check for it before `IsQtOption` so it is never mistaken for a Qt option or made to take a value. I match the exact string `a == "--remote"`, not the dash-stripped `name`, so only the two-dash form counts.

CommandLine needs a `remote` field that defaults to false. The code that builds the window probably has to read it and register the D-Bus service; that still needs a look. UsageText gains the switch in both the synopsis and the option list. The man page likely needs the same. Tests should pin down that `--remote` sets the flag, that the flag is absent by default, and that it works in combination with a Qt option and its value.